Running dravik_cli --help always prints the usage in English, including on machines set to a Russian locale. Under a Russian locale the whole help, including the part on finding the controller with the ports and scan commands, should appear in Russian. Usage errors should stay in English.

Today the help text is built by joining the Synopsis, the UsageDetails and PortCommandsUsage, and it is written to standard output no matter what the locale is. The Russian help needs a Russian version of every piece. The Synopsis and UsageDetails probably get Russian versions elsewhere. This file owns the port-command block, so I add a Russian counterpart next to PortCommandsUsage, encoded as UTF-8, and declare it in the header. The option names stay literal: --json, --settings, --log-dir, 19200 8N1, and the command lines. Only the placeholders (FILE becomes ФАЙЛ, DIR becomes ПАПКА) and the prose are translated, so the lines can still be copied and run.

I keep the choice of language out of this file. The caller picks between the full English and full Russian text with InUserLanguage. That way the port block can never mix languages with the rest of the help. A test should check the first line of the help under three environments: LANG=ru_RU.UTF-8 gives Russian, LC_ALL=C overrides it and gives English, and an English LANG gives English. It should also check that an unknown option still prints the English error. The test is skipped when the ru_RU.UTF-8 locale is not installed.